In the Array2Sort ordering test, the "numbers" and "ties" key columns are each written out twice, once for the ascending case and once for the descending case, and the long entries have to wrap across several lines. The table is hard to read, and the two copies could drift apart. Each key column should be stated once, so both directions plainly sort the same input.

The test builds a table of Case entries, each with a name, a key column of Variant values, an ascending flag and the expected order of row tags. The "numbers" case and "numbers descending" case repeat the same four values, 10, 2.5, an int16 of -1 and 2. The "ties" pair repeats 1, 0, 1.0 and 0 in the same way. Because of the duplication the entries get long, and the formatter wraps them over several lines. A later edit to one copy could quietly break the pairing, and the descending case would then test a different column. I will pull each column into a named const vector, numbers and ties, declared just before the cases table. Each case then refers to it by name, which keeps every entry on one line. The "mixed" case and any others that appear only once keep their inline values, since they have no partner that shares them.

The expected orders stay exactly as they are. Numbers ascending is r2, r3, r1, r0 and descending is r0, r1, r3, r2. Ties ascending is r1, r3, r0, r2 and descending is r0, r2, r1, r3. That last pair still pins down stability in both directions, including the equal keys 1 and 1.0 of different kinds. This is purely a restructuring of the test data. Sorting behaviour and what the test asserts do not change.